The test for stopping a process right after starting it runs only a handful of cycles, so each start-up delay is tried just twice. A rare race or leaked handle between start and stop could slip through. It should repeat many more times, covering every delay evenly.

The test loops 11 times. Each round it calls Launch with "spawn 1 60000" and sleeps round % 5 * 20 milliseconds, which gives delays of 0, 20, 40, 60 and 80. It then calls Terminate. At the end it checks the open handle count against the saved value, that `terminated` is still 0, that the observer saw 22 states, and that the states alternate. As the comment says, the rounds after the first cover each delay only twice. That is too little to trust that no child process or handle is left behind when the timing window is narrow. The handle baseline is probably taken after the first round, and I still need to look at that part of the body.

I will raise the loop to 51 rounds. That gives fifty cycles after the first, so each of the five delays runs ten times. I will keep the deterministic modulo schedule rather than random sleeps, so a failure can be reproduced. Each round still adds two states, so the expected count becomes 102. The terminated and alternation checks stay as they are. The cost is about two seconds of sleep in total, which is acceptable.